Several test files each carry their own private copy of a small helper that reads a whole file's bytes, returning nothing when the file cannot be opened. One copy is even written differently from the others. The history tests should stop keeping their own copy and use one shared helper from the common test support code, so the behaviour cannot drift between copies.

The history tests define a `readAll` in their anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The version-info and ini-file tests have the same helper under the same name, the ini copy spelled with an early return. The run fixtures header has one called `ReadAll`. The clean fix is one declaration next to `TempDir` and `ScopedEnv` in the shared test support header, documented as giving the file's bytes, empty when unreadable. I'll call it `ReadFileBytes` so it doesn't clash with `QFile::readAll` or the fixture's `ReadAll`.

In this file I drop the local helper and switch the two `contains` checks, the one on "History1=\n" and the one on the quote-exchanged "History0=say #hi#\n", to the shared function. The tests expect exactly what they did before, since the open-or-empty behaviour is the same. The support header is probably already included for `TempDir`, but that needs a check. The `QFile` include may now be unused here and should be looked at as well.